When a save finds a file under the in-place backup's name, it takes that file as the log and writes its bytes over the real log. It does this no matter who owns the file. In a folder other users can write to, a stranger's file can end up replacing the log. A stranger's file under a kept-copy name can also pass for a copy that is already kept. If the backup cannot be removed, the log may already have been overwritten, which breaks the promise that readers still see what they saw. Files that cannot be ours should be left alone, and the log should not change unless the backup can go afterwards.

Today `settleBackup` accepts any regular file at the backup name when the log exists. It reads that file with `readOldLog` and keeps a damaged copy if it is not whole. It may keep the current log as a replaced copy, then calls `lock.overwrite` with the backup's bytes, and only then removes the backup. Nothing checks who owns the backup, so the bytes that end up in the log are whatever someone else put there. The removal also comes last. When the folder does not let this user remove the backup, the log has already been rewritten before the failure, even though the header comment says readers still see what they saw. `keepCopy` has a similar gap. A copy under the damaged or replaced name that is regular, the same size, within `logSizeLimit()` and equal by `sameContent` counts as already kept, even when another user owns it and could delete it at any time.

I want one predicate, `mayBeOurs(file, log)`, for whether a file beside the log could have been made by this program for that log. It accepts the log's owner, root, a member of the log's group when the log has the group write bit (020), and anyone when it has the others write bit (02). That matches who could legitimately have run a save on that log. I prefer it to a plain owner comparison, which would wrongly reject backups left by group writers. `settleBackup` returns early when the backup fails this test. It also checks `folder.mayRemove(there)` before reading or writing anything, and throws `Trouble::NotAllowed` if the backup could not be removed afterwards. I need to check whether `LogFolder` already offers `mayRemove` or add it. With no log, a backup this user may not remove is another user's file: it stays and the function returns, rather than failing on the remove. `keepCopy` gets the log's `FileInfo`. A matching copy counts only if its owner equals the log's owner; otherwise the loop moves on to the next number.

Other places must follow. `keepWhatIsReplaced` needs the lock to pass `lock.log()`. The reader's `haveBackup` check should apply `mayBeOurs` too, so reads and saves agree on what the log is. The header comments for `keepCopy` and `settleBackup` need rewording. Since the predicate is shared across files, it belongs outside the anonymous namespace.

Tests should pin several cases down. A backup owned by a stranger beside a 0644 log leaves both the log and the backup untouched. A root-owned backup, or one from a group member on a group-writable log, is restored. A backup that cannot be removed leaves the log byte-for-byte unchanged and gives NotAllowed. A foreign file with identical bytes under the first copy name pushes the copy to the next number. With no log, an unremovable backup causes no error.